Database pickers with a list tab and an upkeep tab cannot be run from the keyboard. No key turns between the two tabs, so the operator has to reach for the mouse, and this is worst when typing in a search edit. On the upkeep tab, Tab walks the controls in an odd order: the grid comes first instead of after the navigator and the edit fields. Ctrl+Tab and Ctrl+Shift+Tab should turn the tabs from anywhere in the window, the search edits included. After turning, the focus should land on a sensible control: the search on the list tab, the first control on the upkeep tab.

In makeUpkeepTabs the DBGrid2 table view is created before DBNavigator1 and the edits, even though the layout stacks it below them. Qt builds a parent's default tab chain in the order its children are created. So Tab on TabSheet2 reaches the grid first and then jumps back up to the navigator. The fix is to create the grid right before it is added to the layout, so the creation order matches the top-to-bottom order. Calling setTabOrder would also work, but reordering the construction is simpler and stays right if edits are added later. A short comment should say why the order matters.

For turning tabs I override FormKeyDown, which the window hook presumably calls on key presses. The search edits get their own event filter that passes Up, Down and Page keys to the list, and I probably need to check that this filter lets Ctrl+Tab through. I strip the keypad modifier and accept Ctrl+Tab as forward. For backward I accept both Backtab and Tab when the modifiers are Ctrl+Shift, because keyboards report Shift+Tab differently. If there is no PageControl1 or the key is not one of these, I return false. Otherwise the index wraps modulo count, with back stepping by count−1.

Focus after turning: on TabSheet1 I call focusSearch, which falls back to the list when there are no search edits. On any other tab I walk the tab's nextInFocusChain until it loops back to the tab. I take the first descendant that is visible, enabled and has TabFocus, and give it TabFocusReason. Tests should check that Ctrl+Tab from the search edit turns to the upkeep tab and back, with both Shift forms, and that Tab walks the controls without moving the list's current row.